Several source files, including this one with the screenshot fixtures for the tools pane, compose projects and teardown plans, no longer match the project's formatting rules. A number of lines run past the column limit the formatter now enforces, and some include lists are out of order. Running the formatter produces a diff, which makes a formatting check noisy and buries real changes in review. I want these files reformatted so the formatter has nothing left to change, with no change to behaviour.

This file builds fixture data for screenshots. `ToolsPane` sets up a `ToolchainStore` with a host that always reports Homebrew as present. `named` picks a compose project by name, `versioned` fills in installed and latest versions on a catalogued tool, `deletePlan` builds a `TeardownPlan` for the storefront project, and `reclaimChoice` selects reclaimable items from a fixed list of names. None of that logic needs to change. The trouble is that several statements sit on single long lines: the `m_toolchain` initializer, the `std::find_if` call with its lambda, the `versioned` signature, one volume entry in the plan, and the `names` list. These are wider than the formatter now allows.

I will take the formatter's own output as it stands rather than wrapping by hand. Hand-chosen breaks would read about the same, but the next formatting pass would undo them and the check would keep failing. So the `m_toolchain` initializer breaks after its opening parenthesis. `found =` moves its call onto the next line. The trailing `bool brew` parameter wraps to a second line. The `storefront_uploads` entry puts each element on its own line. Each `QStringLiteral` in `names` gets its own line.

The same reflow is needed in the other affected files. In those files the formatter lays out a nested ternary with aligned `?` and `:` columns. It also splits a long template return type onto a line of its own and rebalances long argument lists and test row initializers. In one test file it re-sorts includes alphabetically, so `support/RecordingHost.h` moves after `sheets/RunImageView.h` and `QLineEdit` moves after `QElapsedTimer`. I need to check that the reordering doesn't expose a missing include that a header happened to pull in before. That seems unlikely, but it is worth a build. String literals, raw strings and escape sequences like `\u00B7` must come through byte-for-byte unchanged.

No new test is needed, because behaviour is identical. The existing unit and screenshot tests should pass without edits. The real check is that running the formatter in check mode over these files reports nothing left to change.